Adding a player whose name cannot become a file name still succeeds today. A very long name, or a name where a folder already sits in place of the player's file, goes into the players list and is selected, but the player's file is never made, and nobody is told. The game should refuse such a name and show a message that says why: the name is too long, or the file cannot be made and for what reason. Nothing should be written: the list stays as it was, no files appear, and the name entry stays open so the user can choose again.

Right now `AddPlayer` appends the name, updates the selection line, and only then tries to make the file. It does this with `!QFileInfo::exists(file_path) && QFile(file_path).open(QIODevice::WriteOnly)`, which only decides whether `created` is set. If the open fails, for example because the name is longer than the file system allows, `created` is false and the code goes on to `SaveOrRestore`, so the list is saved with a player who has no file. If a folder stands at that path, `exists` is true, so the code treats it as an existing file and takes it over. In both cases the failure is silent.

I will do the checks before `players_lines` is touched, so a refusal has nothing to undo. First I compare `QFile::encodeName(file_name).size()` against `longest_file_name`. This counts encoded bytes, not characters, so a name made of two-byte characters is judged correctly, and the `.txt` suffix counts too. The check gets its own "too long" message, which tells the user what to do more clearly than an OS error string would. Then a small helper, `MakePlayersFile`, takes over an existing regular file as it is. It refuses anything else at that path with a plain reason. Otherwise it creates the file with `NewOnly`, so it never truncates something that turned up in the meantime, and it reports `errorString()` when that fails. I only try to make the file when `storage.players_file_path` is non-empty. That is probably the mode where the game really writes files, and it should still be checked. The existing cleanup, which removes a file we created when the save fails, stays.

The header comment on `PlayerEdit` must say that such names are refused and nothing is written.

The tests should pin down the exact byte limit. 300 characters is refused. 252 ASCII characters plus `.txt`, which is 256 bytes, is refused. 126 "é" plus `.txt`, which is also 256 bytes, is refused even though it is only 130 characters. 251 characters plus `.txt`, which is 255 bytes, is accepted and stored. A folder placed at `Ann.txt` must be refused with a message that begins "The file for player Ann cannot be made:". For each refusal I check:

- one centered information message
- the name edit still visible
- three entries
- the players file still "0\n"
- the data folder listing unchanged